When a user picks "print to file (PDF)" in the printer dialog and later opens the print settings, the chosen file printer is not kept. The settings list shows only real printer queues, so confirming with OK, or even leaving with "Отмяна", can quietly switch output back to a queue. The next print then goes to a physical printer instead of the PDF the user asked for. The settings should show the file printer as the current choice, labelled with the output path, and keep it on OK or cancel. Picking a queue from the list should still switch to that queue.

The print settings form, TfrmPrintSetting, fills cbPrinters with the available queues and, I think, selects one of them on show. Whatever is current in the combo is probably written back to the shared TaxOpisPrinter. A printer whose outputFormat is PdfFormat with an outputFileName has no matching entry, so the combo falls back to a queue. Clicking Button1, or possibly even Button2, then sets a native printer name and drops the file output. The root cause is that the list cannot represent the printer's current state.

I'd rather make that state representable than special-case "don't touch the printer unless the user changed something". When the printer is in PDF mode, the form adds an entry labelled "Печат във файл (PDF): " followed by the path. The path is passed through QDir::toNativeSeparators so it reads naturally on each platform. That entry becomes the current item. Accepting it keeps the format and file name, and cancelling must not apply anything. Selecting a queue must set NativeFormat and the printer name, which also clears the file output. Because the dialog can be shown repeatedly, filling the list on show must not pile up duplicate file entries or lose the queues. I also need to check that Button2 really leaves the printer alone.

The test, in PrintServerTest, sets TaxOpisPrinter to PDF output in the temp dir. It then shows the settings three times, closing with OK, Cancel and OK. Each time it asserts that kQueue is still in the list, that the current text is the file entry with the native-separator path, and that the format and file name survive the click. Finally it selects kQueue and presses OK, expecting NativeFormat and printerName equal to kQueue. That proves the file entry does not stop a real switch.